Tools that work on the station's database files have to open DB.ABS through DataModuleCreate. That writes "Запуск программы" into the journal even though the program never started, and it later records an exit row as well. Such tools need to open the database the same way, with the same locking and error, while leaving the journal untouched.

Today DataModuleCreate does all the work in one body. It first calls Close with "модуль данных не запущен", so a second start begins afresh. It then opens the file and builds the mirror, throwing StationError "Не удалось открыть базу данных «…»: …" on failure. Finally it sets started_ and records "Запуск программы". Per the header, DataModuleDestroy records the exit, and afterwards the destructor writes nothing. A tool has no way to get the opened database without those journal rows.

I'll move the open-and-lock part into a private Open. DataModuleCreate becomes Open followed by started_ = true and the start event. OpenForTools sets started_ false and then calls Open. I'd rather add this entry point than a boolean parameter on DataModuleCreate, because call sites read more clearly. The tool path leaves started_ false, which should keep the exit row out. I still need to check that DataModuleDestroy and the destructor actually test started_ before writing. A test should open through OpenForTools, close or destroy, and confirm that no start or exit event appears. It should also confirm that a bad path still throws the same message.